A second firmware download to the board simulator goes wrong. After one download has finished, or after one was abandoned partway, the next session carries on from where the previous one stopped. It does not begin at the first chunk, and it can run past the end of the simulated image; one case ran on from chunk 480. Every download should start clean, at 0x8800, and store the new image byte for byte. This matters because retrying after a failed or interrupted flash is a normal thing for a user to do, and the tests must be able to cover it.

Today the simulator's OnByte hands bytes to the frame decoder only in Mode::Normal. The P2KBLASTFW case in OnBlock checks the magic word, answers, and sets mode to LoaderWaitX, inLoader true and inService false. It never clears the chunk counter, the partial chunk buffer, loaderDone or the stored image. So a second session goes on counting from the first one's total. And once the board is in LoaderWaitX or LoaderChunks, a start block sent mid-session is not recognised at all, so an abandoned session cannot be restarted.

I want a single routine that begins a session from nothing. It clears chunk, fills loaderImage with 0xFF, sets chunks to 0 and loaderDone to false, and sets the mode and flags. The decoder also has to run on every byte, loader modes included, so that a start block can break into a session. That brings two edge cases. First, the byte that completes the start block must not also be treated as loader data, such as an 'X' or part of a chunk. A session counter that I compare before and after HandleByte lets OnByte return early for that byte. Second, loader data that happens to decode as a frame must not be recorded or answered. OnBlock should therefore drop anything that is not a start block while out of Normal mode. Hiding it from ReceivedBlocks keeps that list meaningful.

The tests should check two things. In the peer test, a start block sent after 10 chunks and part of an 11th resets the count to 0 and leaves the board in the loader, and a later full download lands chunks 0, 10 and 479 at their right offsets. The firmware-download test should run a complete first download, and also one abandoned at 100 chunks, then a second file. It should see the second start block arrive, get exactly kChunks, see LoaderDone, and get an image equal to the second file.